When an instrument never stops sending, faster than the program reads, the serial input queue grows without any bound until memory runs out. The queue should have a sensible ceiling, far above any real instrument's memory. Past that ceiling, further input should be dropped, and the user should get one clear message that the line overflowed. After a clear or a reopen, reception should work normally again.

Right now QtSerialLink keeps received bytes in a std::string input_. Pump appends each byte from readAll to it, except discarded nulls and anything from an EOF stop on. The only trimming is an erase of the already-read prefix, and that happens only once inputRead_ passes 4096 and is more than half the buffer. Unread data is never capped, so a babbling line grows the string forever, and string growth can overshoot. I'll move the appending into a TakeIn helper and make input_ a std::vector<char>. I'll reserve capacity myself by doubling, with a floor of 4096, but never beyond the limit. When a batch would pass the limit, I'll drop the consumed prefix first. Once the unread bytes themselves hit the limit, I'll set inputOverflow_ and stop taking bytes. I'll also put one message in linkError_ if it is empty, so the existing TakeLinkError path reports it once. I'm dropping new input rather than old because overwriting old unread bytes would silently corrupt a transfer.

The limit defaults to 64 MiB and is settable, so tests can use a small value. Open has to reset inputOverflow_, and ClearInput probably should too; that still needs a look. Close should release the vector's memory, not just clear it. Tests should pin down that the bytes stop exactly at the limit, that the error is reported once, that the flag resets, and that the consumed prefix is reclaimed before overflow is declared.